When a source's "[generale]" header is misspelt, the checker already reports it as a misspelt header. But it then also says the source has no "[generale]" header. For the train source it goes on to warn about each missing record kind (braking mass percentage, number of cars, speed limit, adhesion, clock). One mistake should give one clear message, not a cascade of follow-on warnings.

Right now `SourceChecker` walks the lines. When a bracketed word is within edit distance 1 to 3 of "[generale]", it calls `drop` with "misspelt-header", saying no record is read without it. After the loop, if `state_` is still `before_general`, it also emits the "no-general" warning. So a misspelt header is reported twice. Then `check_sources` loops over the expected train record kinds and flags each one `train.saw` says is absent. Without the header none of them is read, so every one of them fires. The cause is that nothing records that the missing header has already been explained.

I'll add a `misspelt_general_` flag, set where the misspelt-header message is dropped, and skip "no-general" when it is set. In `check_sources` I'll skip the per-record warnings whenever `train.found_general()` is false. That covers the misspelt case and the plain missing case, since "no-general" already says none of the records is read. I'm assuming `found_general()` exists or gets added, and that it is true only once the real header has been seen. Tests should check three cases. A misspelt "[generla]" should give exactly one diagnostic. A train source with no header should give "no-general" and no record-kind warnings. A correct header with a missing "orologio" should still warn about the clock.